When a settings file starts with a UTF-8 byte order mark, the reader passes the mark along as part of the first line. That line is then misread, because the mark hides what the line actually says. The reader should drop a leading UTF-8 mark, whether the file is plain bytes or UTF-16, so the first line reads like any other.

Today ReadableSettingsLines handles three cases. If a UTF-16 LE or BE byte order mark is present, it strips those two bytes and converts the rest with Utf16LinesToUtf8. Otherwise it returns WithoutNulLines(bytes) tagged as SettingsEncoding::Bytes. In none of these cases does a UTF-8 mark get removed. A plain UTF-8 file with a mark therefore keeps those bytes glued to the front of its first line. A UTF-16 file whose first character is U+FEFF probably turns into the same UTF-8 mark once converted. I want to strip it once, after decoding, so a single check covers both paths.

I merge the two UTF-16 branches into one, with a bigEndian flag that picks both the conversion and the encoding tag. Then I check the result for kUtf8Bom and erase it. The mark is not written back, and that is intended: SettingsBytes gets only the lines and the encoding, and Bytes stays the encoding for a UTF-8 file. The header comment needs to say the result has no UTF-8 mark. Tests should cover three inputs: a UTF-8 file with a mark, a UTF-16 file whose text starts with U+FEFF, and a file whose first line holds a NUL. In that last case WithoutNulLines drops the line, so any mark it held goes with it.